The tool's commands that take a FEN, both from command-line arguments and from perft suite files, refuse Chess960 positions today. They should also accept Chess960 FENs, whose castling field may be written in Shredder-FEN or X-FEN. Ordinary FENs should still read as standard chess, and errors should still be reported clearly.

Today setup_from_arguments and command_perft_suite each call set_position_from_fen(fen, &error, 1) directly. That is standard-chess-only parsing, so a Chess960 FEN is rejected. Such a FEN gives castling rights by rook file, or has a castling king or rook off its standard square. set_position_from_fen already takes a trailing argument that seems to switch on Chess960. I will put one small helper, set_up_fen, in front of both callers. It tries standard chess first, passing nullptr for the error, and falls back to Chess960 only when that fails. Trying standard first keeps plain FENs interpreted as ordinary chess. Probably KQkq is also valid X-FEN, which would otherwise yield a Chess960 position for standard games.

When both attempts fail, the message the user sees is Chess960's. That error is more permissive, so its reason is likely the more relevant one, and I will document this in the header. Tests should cover several cases. A standard FEN must still load as standard. A Shredder-FEN like HAha and an X-FEN with a displaced king must load, both from the arguments and from a perft suite file. A malformed FEN must still print an error and fail.